The command-line checker needs a home folder it can write to, even though checking a poem or looking up a character only reads. When the per-user data folder cannot be made (a read-only home, or a file sitting where a folder should be), `--lookup` and `--pattern` should still run on the shipped dictionary and the shipped pattern library and exit as a normal run. Nothing should be created or kept in the home. A test should pin this down. The test code that feeds input to the checker is also repeated from file to file and should be shared.

Today each checker test fixture has its own `run` helper. It copies the input text into a `QByteArray`, wraps it in a `QBuffer`, opens it read-only and hands it to `RunChecker` as standard input. In this folders test the helper always passes `ProgramDir()` and `UserDir()`, and it returns a `CheckerOutcome`. The plain checker test repeats the same buffer setup with its own paths. A test for an unwritable home needs to point the checker at a different user folder. The helper has no way to do that, and copying the buffer dance a third time would only add to the repetition.

So I'm moving the driving code into one shared test helper, `RunCheckerOn`. It takes the arguments, the program folder, the user folder and the input bytes, and returns a `CheckerRun`. The input is passed by value, so the helper owns the bytes for as long as its buffer needs them. Callers can no longer leave a buffer pointing at a temporary. Both fixtures switch to it. In this file `run` gains an optional user folder that falls back to `UserDir()` when left empty. That keeps every existing call unchanged, including the one in `NoDataAnywhereIsReportedWithoutCreatingTheUserFiles`. That test still checks that `UserDir()` stays empty after a failed run.

For the unwritable home I create a plain file, `home-file`, under the temporary root. I then use a user folder path beneath it. I prefer this to clearing permission bits, because a process running as root ignores permission bits, while no one can make a folder inside a regular file. `--lookup` reads every rhyme book, so the shipped tree also needs a new-rhyme dictionary. One entry for 月 is enough for the output to start with that character. The second run, `--pattern 随附`, can only succeed if the shipped pattern library is read when the poet's own library is out of reach. The failure message says so.

The test should check three things. Both runs exit with `kCheckerRan`. The lookup output begins with 月. The pattern run's standard error is printed if it fails, so the cause of an early exit is visible. I'm not asserting anything about the home itself, since nothing can be written under a file anyway.

The checker code itself still needs a look. If opening the data files or the pattern library tries to create the per-user folder or its files before reading, that step has to stop being fatal when only reading. The shared helper's header also has to be added to the test build. The other fixture's removed `QBuffer` use may leave includes that are no longer needed, and those should be checked too.